The sources in this project are laid out inconsistently. Some places put short if-bodies on the same line as the condition and others break them out. Trailing comments are separated by two spaces in some places and one in others. Long calls such as the option declarations in the radio simulator's main wrap by hand in varying ways. I want one uniform formatting style applied across the tree, the simulator included, so that future changes show only real edits and don't carry layout noise. Behaviour must stay exactly the same.

The simulator's main is already correct in what it does. It declares options such as com, image, baud, fault and model, and it runs a watch timer that quits when `sim.lineGone()` is true. On exit it unpublishes the COM entry and saves the memory image. The problem is purely layout. Single-statement if-bodies like the quit in the watch lambda and `if (com) sim.unpublish(com)` sit on one line. The namespace-closing comment has two spaces before it. The `addOption` initializer lists are hand-wrapped at odd points. The other sources follow the same pattern: one-line function bodies, nested lambdas crammed together, and parameter lists wrapped early.

I want one rule set that a formatter applies mechanically rather than a hand tidy of each file. The settings I can infer are these. An if-body always goes on its own line. Short functions are not allowed on a single line. Trailing comments get one space. The column limit is probably around 100, since the joined `expectFits` signature and the rewrapped `EXPECT_LE` stream now fit on longer lines. When a braced argument list overflows, each element goes on its own line. When a single initializer fits after breaking right after `addOption(`, it is broken there. Hand-formatting would drift again, so a configuration file is probably needed as well; I'll check whether one exists and adjust it rather than add a second.

Nothing semantic may move. String literals must keep their adjacent concatenation in the fault help text, and the `[[maybe_unused]]` write in the signal handler stays as it is. The check is that the build is unchanged and the existing tests still pass. A format check in CI could lock the style in; whether one exists still needs a look.